The runner's main loop is hard-wired to the one CPU interpreter. That makes it impossible to drive a whole program run with a different execution engine that honours the same timeslice contract, for example to compare engines or to test the runner. Existing callers should keep working unchanged.

Right now `run` loops while `machine::quit_flag` is clear and no signal is pending. Each pass calls `m68k::execute(kTimeslice)` directly and then flushes console output. Everything around the loop is generic: setting up descriptors, loading the program, writing parameters and handling output. Only that one call ties the runner to a specific engine. I want callers to be able to choose the engine while the surrounding behaviour stays exactly as it is.

I'll pass the engine in as a plain function pointer with the same `int32_t(int32_t budget)` shape that `m68k::execute` has. In the header it defaults to `&m68k::execute`, so existing callers such as the real entry point don't change. A virtual interface or a global hook would also work. A global would leak state between tests, though, and an interface is heavier than one call needs. A test should check two things. A supplied engine gets called with `kTimeslice` on every iteration. The loop still stops on the quit flag or a pending signal, whichever engine is used.